In the question store's private connection code, three paths run a kept prepared statement: the read path, the single-row write, and the insert path for non-Postgres backends. Each repeats the same steps: check the connection is ready, fetch or prepare the cached statement, report a prepare failure, then bind the values. A prepare failure is passed back through a member error field that is read later. This is easy to get wrong and invites drift between copies. I want one place that yields either a ready, bound statement or the error, with the messages unchanged.

Today `Private::statement(id, sql)` looks in `prepared` for a cached `QSqlQuery`. If none exists it prepares one as forward-only and stores it. If preparation fails it writes the error into the member `failed` and returns nullptr. Each caller (`read`, `writeOne`, and the non-Postgres branch of the insert function) first calls `ready()` and prefixes `context` onto its message. Then it calls `statement`, translates `failed` with `context` if that returned null, and loops over `values` calling `addBindValue`. That is three copies of about eight lines. The prepare error also travels through shared state instead of the return value, so its correctness depends on nothing touching `failed` between the write and the read.

The file already has `Status`, `Error` and `translate`, and `Result` is probably usable here. So I fold the readiness check, the prepare-or-reuse step and the binding into one function, `bound(id, sql, values, context)`. It returns `Result<QSqlQuery *>` holding either the pointer or an `Error`. The readiness error keeps its exact shape: the same kind, `context` plus the message, and the same detail. The prepare failure becomes `translate(query.lastError(), context)`, which is what callers built before. Each caller is left with an ok check, `statement.error()` on failure, and `statement.value()` otherwise. With the member no longer needed, `failed` goes away.

I considered a narrower fix: keep `statement` and just return an error alongside the pointer, with binding left in the callers. That still leaves three copies of the ready check and the bind loop. Every caller binds right after fetching, so putting binding inside is natural. It also means nobody can fetch a cached statement and forget to bind. The Postgres insert path is left alone, since it doesn't use this route.

Ordering matters here. The readiness check has to stay ahead of the `prepared` lookup, because a broken connection must be reported before a cached query is touched, as happens now. Values are bound on every call, including cache hits, just as before. Whatever clears old bindings between runs (the callers' `finish` calls or Qt's behaviour on re-exec) is untouched; I should check that `addBindValue` on a reused query starts from position zero after exec as before. An empty `values` list binds nothing, which is fine. After a prepare failure nothing is inserted into `prepared`, so the next call tries again, as it did.

Any other use of `statement` or `failed` elsewhere in the file needs a search, and each one has to move to `bound` as well. For tests, I want a read and a write with a deliberately invalid SQL string to return the translated error with the context prefix. A call while the connection is marked `broken` should give the readiness error carrying the context. Running the same statement twice with different values should use the new values each time, which shows that binding happens on cache hits.